Against a processor that answers every command about 1.5 s late, value subscriptions do not hold up. Before the client has learned how late the device is, subscription requests are taken as unanswered. They are then asked again or dropped for polling, and the parameters keep being polled even after the device confirms the subscription. A slow device should get its subscriptions confirmed when its answers arrive and keep them. No parameter should be marked for retry or for polling, and none should be polled once subscribed. Otherwise slow installations get needless traffic and lose live value reports.

As I read the symptoms, the subscription manager and the dispatcher under it judge an answer as missing on a fixed clock. Until the first answer arrives, nothing tells them the device is slow. A `SUB` sent in the first second or so then looks unanswered. The manager probably marks the key as awaiting retry or switches it to polling. When the late confirmation finally arrives, the key is already in the wrong state and the poll timer keeps sending gets for it. The pairing tests written alongside point to the same root cause: until the device has answered once, nothing should be given up for its time, and the first answers should pair with their own questions in order. The dispatcher already exposes `isDeviceLate()`, which gives the protocol something to go on once the first answer is in.

I would rather not just raise the timeout. A longer timeout only moves the threshold, and a device slower than that would fail the same way. Holding judgement until the first answer, and then measuring lateness from the connection, adapts to whatever delay the device has. There is a related edge case. Once subscribed, a report can arrive in the same words as a get's answer while a write ahead of that get is still waiting for its own answer. That report must not be paired with the get. The hold logic also has to compare values, so that an older report does not overwrite what the operator just set. Those parts live in the protocol and dispatcher and need their own look.

This test drives the full stack. It uses a simulated device with a 1500 ms reply delay and the value store on, and gives it three parameters, polled through `requestValue` on a timer. It waits until the device holds subscriptions for Program and Music and their values reach the transforms. It then waits until each of those two keys has exactly one `SUB ... yes` confirmation, followed by its value, among the answers written. Counting exactly one confirmation catches duplicate subscription requests that the device answered twice.

Then, for all three keys, Mic included, it checks three things: `isAwaitingRetry` and `isPolledInstead` are both false, a `SUB` command was sent, and no command consisting of the bare key comes after that `SUB` in the command texts. That last check is what "not polled once subscribed" means here. I don't wait for Mic's subscription to be confirmed. It only has to be requested and never written off.